Single-line text fields in the main window silently cut text off at 32767 characters, whether the text is loaded from data, pasted, or typed. Users with long article names, contact lines or version strings lose content without warning. The single-line fields should accept text of any length, the same as the multi-line fields do.

The main window builds its fields in buildTabs, and each WidgetKind::LineEdit becomes a plain QLineEdit that keeps Qt's default maxLength of 32767 characters. That default is the cause: setText truncates, and a paste past the limit gets cut short. Multi-line fields probably use a different widget that has no such cap, which is why the problem shows up only on single-line controls. The smallest fix is to raise the limit at the one spot where every line edit is created, setting maxLength to std::numeric_limits<int>::max(). That is better than adding a validator or special-casing particular controls. I also add a comment there, because otherwise the call looks pointless.

The test should pin down both routes. For the programmatic route, I set 100000 characters on ArticleNameText, ContactText1 and DescriptionText and check that text() returns the full length. That covers line and multi-line controls alike. For the interactive route, I paste 33000 characters into VersionText through the clipboard with Ctrl+V, press End, then type one more character, and expect 33001. That shows pasting goes past the old cap and typing still works after it. The test file needs the QClipboard and QGuiApplication headers.